The equation exporter dialog reports a failed mechanism export (CHEMKIN or Cantera) with the same "The mechanism was not exported: …" error message, but the wording is written out in four separate places. Two are local lambdas used by the pre-export checks, and two are copies inside the background-task completion callbacks. Any change to the wording or the dialog caption has to be made four times, and the copies can easily drift apart. The message and its behaviour must stay exactly as users see it now, but it should be defined once so that both export paths and both failure points stay consistent.

Today prepareChemkin and prepareCantera each define a `failed` lambda that captures `this` and calls m_context.Dialogs.message with the caption "ERROR" and the text "The mechanism was not exported: %1", filled from the TError's Message. That lambda handles the synchronous failure from CheckChemkinExport or CheckCanteraExport. Later, each function hands a completion callback to a background task. That callback captures `context` by reference, not `this`, so it cannot use the lambda and repeats the same message call inline with result->error(). The result is four copies of one string and one call.

A member function would not fit the callbacks well. They deliberately hold only `result`, for CHEMKIN `dictionary`, and a reference to the GuiContext, probably so they don't depend on the dialog object still being alive when the task finishes. A helper that takes a `this` pointer would either need `this` captured again or would not be reachable. A free function taking a GuiContext& and a const TError& serves both call sites. The synchronous path passes m_context and the callbacks pass their captured context. I'll place it in the existing anonymous namespace next to ParameterSource, so it stays internal to this file. I'll name it ReportMechanismNotExported and add a short comment saying it covers both CHEMKIN and Cantera.

The edge cases are about keeping behaviour the same, not about new logic. The caption stays "ERROR". The text keeps the same prefix and the same %1 substitution via QString::fromStdString on error.Message. The early `return` statements stay where they are. So do the checks for a cancelled task with a failed result. Those return silently before any message, because the previous files are unchanged or whole, and that ordering must not move. The success messages, which use kEquationExportMsgFinished and, for CHEMKIN, extra text, are separate and I leave them alone.

Nothing outside this file needs to change. The helper depends only on GuiContext::Dialogs and TError, which the file already uses. Removing the lambdas also drops their unneeded `this` capture. I should check that no other code in the file refers to `failed` before I delete it.

A test should check that when a CHEMKIN or Cantera check fails, or when the background export returns an error, the dialog service receives exactly one message call. That call should have the caption "ERROR" and the text "The mechanism was not exported: " followed by the error's Message. It should also check that a cancelled task with a failed result produces no message at all. Running this for both formats confirms the two paths still report failures identically.